The saved-state tests and the state fuzz test each keep their own private copies of the same save, restore and "set every parameter away from its default" helpers. The fuzz copy even has a different name. These copies can drift apart. Both suites should share one definition so they exercise the processor's state the same way.

Today two test files each have an anonymous-namespace save that wraps getStateInformation and a restore that passes the block back to setStateInformation. Each also has a loop that sets parameter i to fmod(seed + 0.291·i, 1). The saved-state file calls that loop setAllParameters and the fuzz file calls it setAll. The bodies match, so this is pure duplication. I'll put all three as inline functions in the shared test-support header that already holds param and idAt. I'm keeping the name setAllParameters because its comment says what it does. The header needs Parameters.h for ParamIDs and <cmath> for std::fmod.

Both test files then drop their local copies. Otherwise the unqualified calls would be ambiguous with the header's versions. The fuzz test also switches its calls to setAllParameters. The saved-state file's textOf and blockFromText are moving into a separate state-mutations helper, which it now reaches under the state_mutations namespace. The behaviour of the tests should not change. Both suites still need to compile and pass, with the same seeds producing the same parameter values.